Regex error messages repeat the caller's input. A bad pattern's message quotes the whole pattern, for example "'(ab'". A bad replacement template names the unknown group, as in "unknown group name 'x'". Patterns are now built from outside text such as PII entity names, so these messages can carry personal data into logs and errors further up. Errors should still say what is wrong and where, by offset or position, without quoting the pattern, template or text. Text that is not UTF-8 should likewise be refused without being echoed back.

Today a compile failure in Regex produces a message that contains both the engine's diagnostic, such as "missing closing parenthesis at offset 3", and the pattern itself in quotes. A bad template reference to a named group puts the name in the message. The PII resolver now builds patterns around entity strings like "Alice Brown". The retriever tests expect retrieval failures to be logged as "Error when performing retrieval: " plus the error text. So any of these messages could put an entity into the logs. A search over text that is not valid UTF-8 probably has the same problem, and I need to check that path too.

The fix is to strip the echoed input, not to scrub it afterwards. Pattern errors become "bad regular expression: " followed only by the engine's reason and offset. The exact string for "(ab" is "bad regular expression: missing closing parenthesis at offset 3". Template errors keep the reason and say where the problem is instead of what was written: "unknown group name at position 3 … of the replacement". Every template error should end with "of the replacement", so a reader can tell them apart from pattern errors. Numeric references like "invalid group reference 3" keep their number, because the number is part of the template's syntax and not the caller's text.

The tests should use several patterns that embed a fake name and fail in different ways: an open group, an unclosed class, and an unknown escape after "\b". Each message must start with "bad regular expression: " and must not contain "Alice". The "(ab" case is checked with exact equality so no quoted suffix can come back. A search over "Alice\xFF" must throw ValueError without "Alice" in the message. The existing template cases gain the "of the replacement" ending check.